The handler acts on relay messages such as knocks and relay session information no matter who sends them. It should act only when the sender is a server that is listed for the device the message concerns. Stray or unexpected senders should then be unable to move a device's pre-session or get answers.

Today a relay knock or a long relay session information message is handled as soon as it arrives. The tests feed these from `peer_` without ever registering that peer as a server, so they pass only because the sender is never checked. I plan to make the handler look up the sender's address and port among the servers listed for the device in question, and to ignore the message when it does not match. This ties the check to the server list the library already keeps. A separate allow-list would duplicate that list and could drift from it.

The existing tests then have to list the peer first. `LongRelaySessionInformationMovesADevicesPreSession` needs `listPeer()` for `kUid`. `RelayKnockIsAnsweredForTheOwnUidOnly` switches the own UID to the Z UID, so the peer must be listed as a server of that UID too, via `zt2_test_ListServer` with 127.0.0.1 and `peer_.port()`, as well as through `listPeer()`. That way the "own UID only" assertion still tests the UID rule and not the sender check. A later test should probably show that an unlisted sender gets no response.